Several app tests write into fixed, hard-coded folders under the build directory, such as one for the IniFile save test and two for the test on where game.ini is looked up. Each test wipes its folder first and never cleans up afterwards. Two runs of the suite at once can trample each other, and leftovers pile up in the build tree.

Each test should get its own private folder that disappears when the test ends.

The config dialog also has no test of being run over a real game.ini. That test should check that the dialog shows the file's values, that OK writes them, and that cancel writes nothing.

Today this file has a local helper, freshFolder, that builds a path under ZUNO_BUILD_DIR/app-test/<name>. It removes whatever is there, recreates the folder and hands it back. The folder outlives the test, and the name is fixed. Other test files probably carry near-identical copies of this helper under their own subfolders, so the pattern is duplicated as well as leaky. The real cause is that each test names its own scratch location instead of asking for a unique one that is tied to the test's lifetime.

I want a shared scoped temporary-folder helper, called TTempFolder in the test support code. I don't want to keep patching each copy of freshFolder, because a unique name generator would still leave the cleanup problem. On construction it should create a unique folder, and on destruction it should remove it. path() should return the root, and path("a/b") should return a joined path without creating anything.

That last point matters for the new test. The new test asks for "config/game.ini" and then expects the "config" folder not to exist after a cancelled run. The PlayerSettings lookup test needs two separate folders, so it gets two instances. The other suites with their own freshFolder or mkdtemp code should probably move to the same helper in the same pass.

The new ConfigDialog test drives runConfigDialog with a scripted answer in place of a real dialog. The answer is a callable that records the TSettingsDialogState it was shown. If it answers OK, it overwrites that state with a choice, and it returns whether OK was pressed. That way I check both what the dialog was given and what comes of the answer, without any UI.

The first case is a missing file with cancel. The dialog should show DirectSound on and position 5, which matches the 500ms default the existing test already labels. Nothing should be created, not even the parent folder. Next is OK with DirectSound off and position 2. The file must now exist inside a newly made "config" folder, with DirectSound false and DelayTime 200, so the position maps to hundreds of milliseconds.

Then I overwrite the file with hand-written contents, including an unrelated [Video] UseWMP=1 key. A cancel must show DirectSound off and position 3, and must leave the bytes exactly as they were. I compare the raw contents rather than parsed values, because a rewrite that reformats the file should count as a failure. A final OK with DirectSound on and position 4 must write DelayTime 400 and DirectSound true, and must keep UseWMP intact. That pins down that writing keeps other sections.

This file now needs includes for the dialog header and for the temp-folder support header. freshFolder goes away, and a using declaration for test::TTempFolder replaces it.

The IniFile save test keeps its logic. It just takes its directory from a temp folder, as the lookup test does. Nothing in these tests should depend on ZUNO_BUILD_DIR for scratch space anymore.